When a new download is being prepared, nothing checks whether the target disk has room for the game. The descriptor's `needsize` is ignored, so the user picks a source and the download starts, only to fail later when the disk fills up. A second problem is that a task whose row the store refuses is still treated as ready and queued. At the next start that task is gone, and its files are left behind. Both cases should end at preparation time as failed tasks that the user sees, with the matching reason: disk full or not stored.

Today PrepareDownloadTask checks the game id, fetches the descriptor, and returns Refused if the descriptor is unusable. Then it asks the chooser, applies the choice, and submits kStoreAddDownload. If that submit fails it only traces the failure and still returns Ready. The header even says a store that refuses does not stop the task. The enum has only Ready, Dropped and Refused. DownloadManager::Prepare turns Refused into a visible failed task with kErrorDescriptorRefused, and it has no way to report the other failures.

I'll add NoSpace and NotStored to PrepareOutcome. The free-space check belongs after the descriptor is accepted and before the chooser runs, so the user is not asked to pick a source for a download that cannot fit. It should apply only when `needsize` is positive, and it should fail only when the measured free space is known (not -1) and smaller than `needsize`. An unknown measurement must never block a download. The task's folder is only created when the download begins, so FreeBytesFor has to walk up to the nearest existing parent, call statvfs on it, and stop at the root. The product f_bavail × f_frsize has to be guarded against overflow. A path that NativePath rejects counts as unknown.

I considered calling statvfs directly inside the preparation, but tests would then depend on the real disk. Instead I'll pass an optional FreeBytesFunction that defaults to empty and falls back to FreeBytesFor. DownloadManager already carries an option for this, `m_options.freeBytes`, which is also to be passed to the worker environment, so Prepare forwards it. In Prepare, every outcome other than Ready that reaches the failure branch becomes a refused, failed task. Its error code is kErrorDiskFull for NoSpace, kErrorNotStored for NotStored, and kErrorDescriptorRefused otherwise. The header comment has to stop promising that a refused store still yields Ready.

Tests should fix these behaviours. A stub that reports less free space than `needsize` gives NoSpace, the chooser is never called, and nothing is stored. Equal free space passes. A result of -1 and a zero `needsize` both proceed. A store whose Submit fails gives NotStored. Through the manager, each outcome should show up with its own error code on the failed task.